With `--sweep`, keld-calc ignores a malformed value given to the swept input's own option. For example, `--sweep temperature=0:1:10 --temperature banana` runs anyway. Such input should be rejected as a usage error, with the usual one-line "is not a number" message, because it is a command-line mistake.

Today `RunSweepRequest` reads the non-swept input itself through a local lambda. The lambda prints "value '…' of --option is not a number" to err and returns false, on which `RunSweepRequest` returns `ExitUsage`. It skips whichever option the sweep variable covers. So `--temperature banana` under a temperature sweep is never checked, and the sweep simply runs. The check also sits at run time rather than with the other command-line validation. I'd rather have `CheckSweep` call `NumberOf` on both `--pressure` and `--temperature` texts, unconditionally, next to the negative-amount check. That way the `UsageError` path produces the same one-line message and usage status. `RunSweepRequest` can then just `ParseNumber` both texts and no longer needs err, so its declaration and the call in `RunKeldCalc` drop that parameter.

One thing still needs a look: whether a default text for an unset swept option parses cleanly, since `NumberOf` now reads it too. For tests, I'll add cases to `BadInputEndsWithUsageStatusAndOneLine`. One is "banana" for `--temperature` under a temperature sweep. The other is "1,5" for `--pressure` under a pressure sweep, which pins that the comma is not accepted as a decimal separator.